The C++ sources do not follow one layout. Some files use two-space indentation with opening braces on the function line, and others use four spaces with braces on their own line. Short if statements and loop bodies wrap in some places and not in others. Hand-aligned tables have uneven padding, and a few lines run past the usual width. Every tidy-up therefore adds layout noise to reviews. The sources, tests, probes and fuzz harnesses should all be brought to a single formatter-driven style, and rerunning the formatter should change nothing. Behaviour must stay exactly the same.

In this test file, two spots break the project's layout rules. The first is the `mapping` table in `KeysMapOntoTheSharedLetters`, which pairs each `KeyName` with its letter. It is hand-aligned, but the padding is irregular: `{KEY_SERIAL, 'S'}` is followed by one space, while `{KEY_OPTIONS, 'O'}` is followed by two and `{KEY_FWVER, 'F'}` by three. The columns therefore drift from row to row. The second is the range-for in `RefusedValuesChangeNothing` that walks the refused host values. It sits on one line that runs past what is probably a 120-column limit. The other files have the same kind of drift: short `if` and loop bodies wrapped onto their own lines, `struct stat info{}` written without a space before the braces, and a fuzz harness written in a two-space, brace-on-same-line style.

Hand-fixing only the spots someone happens to notice is the approach I want to avoid, and so is wrapping the table in formatter-off markers. Either way the layout stays a matter of taste and will drift again. I would rather let the formatter own every file. For the table, it aligns each cell to its column across the rows, so the padding follows from the longest entry. For the loop, it breaks after the colon and indents the initializer list under the loop header. The same run joins short `if` statements and one-line loop bodies, and reindents the fuzz entry points to four spaces with the function braces on their own lines.

Behaviour has to stay the same. In the table that means the same 22 key–letter pairs in the same order, so the `static_assert` against `NUM_KEYS` still holds. The loop must keep its five refused values, including the 31-character `tooLong` string and the null `static_cast<const char*>` entry. The `EXPECT_FALSE` body and its streamed message stay as they are. In the probe runner, the config driver and the temp-root helpers, the work is joining lines without touching the conditions or return values. I need to check that no statement moves out of the scope that holds it.

No new test is needed, because nothing functional changes. The existing suite, the probe tests and the fuzz harness should build and pass as before. The real check is that a second formatter pass over the tree leaves every file unchanged.